The table-copy bench program does not take the same options as the other bench programs. It accepts only an event count and, as its second positional argument, an output folder. It builds its own database from the template and always generates fresh events. As a result it cannot be run against a kept database, or for a chosen state or statistical year, the way the main bench can. It should accept the shared bench options and keep its own output folder as a named option. That way every bench program can be run, compared and reused in the same way.

Today `Corre(int n, const QString &carpetaSalida)` does all of its own setup. It makes a `QTemporaryDir` and copies `VELMORAN_PLANTILLA` into Datos/VELMORAN0436.db. It sets permissions and builds `MensajesConsola`, `Ajustes`, `Reloj` and a `Contexto` by hand. Then it opens the database and calls `GeneraEventos(ctx.ConexionBD, n, EventoValido())` every time. `main` passes the folder through a static QString taken from `argv[2]`, with a lambda to `MainBanco`. So `--estado`, `--ano`, `--conserva` and `--ordenado` mean nothing here. A positional folder also clashes with named options: whatever comes right after N, folder or not, would be taken as one.

The envío and export benches are moving to `Corre(const OpcionesBanco &)`, a `ProgramaBanco` built from the options, and `BaseConEventos(programa)` to open or generate the events. I will do the same here rather than teach this file to parse options itself. That removes the hand-built context and the template copy. The output folder becomes an option of this program alone, `--salida`. I pass it to `MainBanco` as an extra accepted option and read it back from `opciones.propias`.

When `--salida` is empty, the working folder is `programa.dir.path()`, and Datos is still created under it with `mkpath`. The plain and dynamic copy files then land under that Datos. One edge case: the database now lives wherever `ProgramaBanco` puts it, and `--salida` only moves the bench outputs. Probably that is fine, but I should check that `programa.dir` is what `ProgramaBanco` uses so the two can sit together. The old "eventos: N" print goes away. I need to look at whether `BaseConEventos` reports the event count, since later lines may rely on it. I also need to check that `MainBanco` still reads N positionally and rejects unknown options except the ones it is given.

To test: run the program with `--salida` and confirm the outputs appear there. Run it with `--conserva` twice and confirm the second run reuses the database. Confirm that an unknown option is rejected.